Actors can be created and returned even when the object container cannot give them a handle. They then have no usable id and cannot be looked up. Creation should fail cleanly in that case. A live actor should always be findable by its id.

Right now create_object puts the actor in the frame or late list, or starts it, then bumps ref_count and calls update_visibility. Only after all that does it call object_container::insert, and it ignores the result. If the handle table is full, insert returns 0. The actor still goes live: it is in the lists and visible, but it has no id. Checking the result at that late point would mean undoing list membership and the start call. So I will move the insert to just after initialization succeeds and before start or any list push_back. A return of 0 then goes through discard with the same "failed in activation of actor" message. When no container instance exists, the insert is skipped as before.

discard probably has to release a handle that was already taken if start fails after a successful insert. That still needs a look, so the id is not leaked. A test should check that ids are handed out in order (1, then 2) and that find_actor returns the actor. After a kill, the id should no longer resolve, and the freed id should be reused first. A dead function that throws should be logged but should not fail the frame.